The kernel tests must give the SSE shrink kernels a broadcast block on the calling thread. The kernels' per-thread block pointer is becoming internal to the SSE source, so tests can no longer set it directly. Tests still need a simple way to supply a block for as long as they run and to put the thread's previous block back afterwards.

The SSE set's BroadcastThreshold stores the threshold into a thread-local block and loads it back, so any thread that runs an SSE shrink needs a valid, 16-byte-aligned block of four floats. That pointer is moving out of the sse namespace into an anonymous namespace, and access now goes through sse::UseBroadcastBlock and sse::CurrentBroadcastBlock. Start-up and shutdown already use sse::UseBroadcastBlock. Test code that assigned sse::BroadcastBlock probably no longer compiles, and each such place needs a look.

I'll add a small RAII scope to this helper header, which now includes kernels/kernels.h. The scope owns an AlignedBuffer of 4 floats and installs it on construction. It saves the current pointer and restores it in the destructor rather than writing nullptr, so a block set earlier on the thread survives, for example by InitFilter or an outer scope. Restoring on destruction also holds when a gtest ASSERT returns early. Copying is deleted, because two restores of one saved pointer would be wrong. The pointer is per thread, so each thread that runs SSE shrinks needs its own scope. A test should check that CurrentBroadcastBlock returns to its prior value once the scope ends, and that SSE shrinks run inside it.